The benchmark programs each carry their own private copies of the same small helpers. They all make a seeded random image, measure elapsed seconds, spawn themselves as a child to read its peak memory, create a scratch folder under TMPDIR and read a file's size. In this robust-decoding benchmark for a 20-minute recording, those copies duplicate code that other benchmarks also hold, and each copy can drift. Make this benchmark rely on the shared versions instead. It should measure and print the same things, and decode the same image as before.

Right now this benchmark writes a 20-minute, 16-bit stereo recording at 48000 samples a second in one child process and decodes it in another. It compares the decoded bytes with the image and reports the decoder's peak resident set. To do that it defines its own randomImage, seeded with 12 and sized ImageBytes. It has its own secondsSince and its own runTask, which posix_spawns /proc/self/exe and takes ru_maxrss from wait4. It builds the temporary folder by hand with TMPDIR, mkdtemp and perror, and it finds the written file's size with fopen, fseek and ftell. The large-file benchmark carries near-identical copies of these helpers, and the throughput benchmark carries its own secondsSince. The comparison test carries some of them too, so they are moving into shared places: a child-process header under bench and a files header under tools.

I could leave this file alone and only share the helpers elsewhere, but then the spawn and wait logic would exist twice, and fixing one copy would not fix the other. So I drop the local definitions and the spawn.h, sys/resource.h and sys/wait.h includes, along with the extern environ. I include the two shared headers instead. runTask probably comes from the child-process header, along with secondsSince, and randomImage and fileSize probably come from tools/files.h; I still need to check which header declares each one. randomImage now takes the size and seed explicitly, so both call sites pass ImageBytes and 12. That matters for correctness. The image written and the image compared after decoding must be the same bytes, and the old local version used mt19937 with that seed and cast each draw to uint8_t. The shared one needs to behave the same way, or the "equal to" line changes meaning.

The temporary folder comes from the shared helper, given the prefix hibarion-robust. The large-file benchmark appended a slash itself before, and now takes the helper's result directly, so the helper probably returns the folder with a trailing slash. I therefore join "twenty-minutes.wav" without a separator. It returns an empty string on failure, so I return 1 on empty. The old code printed the mkdtemp error through perror. I need to check that the helper still reports the error, or the benchmark would exit silently.

For the written size, the old code printed only if the file opened, using %ld with ftell. The shared fileSize returns long long, so the format becomes %lld. If the stat fails it now prints a size of -1 rather than nothing. That only happens after a child reported success, so it should be rare. The later decode step would then fail and mark the measurement as not taken anyway.

A check should pin down four things. The shared randomImage must give the same bytes as the old local version for a given size and seed. The temporary folder path must end in a separator, so the joined path is valid. The decode step must still report the image as equal. runTask must still return -1 when a child fails and the peak KiB when it succeeds, so the peak figure printed here keeps its meaning.